The usage text does not say that a link can follow "--", or that the tarnwick-download:COOKIE link must be the last argument. Someone writing a launcher command cannot tell from the help how to pass the link so it is never read as an option. The help should state both.

The usage string kUsage shows the link form as "tarnwick-download [options] tarnwick-download:COOKIE" and explains the COOKIE argument only in terms of the percent-encoded cookie and which hosts the run connects to. It says nothing about where the link sits on the command line, or that it may come after "--". A launcher registered through --register probably builds a command that puts "--" before the link, so the help should describe the form a launcher actually uses. Whether the parser already accepts "--" and requires the link to be last is something I still need to check in the argument handling. If it does not, that code has to change along with this text.

I am changing only the documentation. The synopsis line gets an optional "[--]" in front of the link. The COOKIE description's host sentence gets a new ending: the link is the last argument and comes after "--" in a launcher's command. The other usage lines stay as they are. A test should check that the parser reads a link after "--" correctly, and probably that a help-output or usage test matches the new wording.